The test suite leans on a separate reference implementation (reference_tables.h) and on a hand-written row-interleave check. We want both of these tests gone so the suite stands on the rule-based code alone and no longer needs the reference tables to build.

Right now the table tests pull in reference_tables.h only for one test, AgreesWithTheRulesAtEveryPointOfAFewBases. It walks four base colours, modes 0 through 5, and every x and y from 0 to 255. At each point it compares FieldColor against reference::Field, and at each y it compares StripColor against reference::Strip. The row-kernel file also has PlainInterleaveIsBlueGreenRed. It fills blue with 1, green with 2 and red with the index, then asserts that InterleaveRow writes them to offsets 3x, 3x+1 and 3x+2. I am removing both tests and the include, so the tests no longer depend on the reference header.

The reference test cannot stay without the header. I am not trying to keep a trimmed copy of the tables, because the point is to stop depending on them.

The interleave test is riskier to drop. SnapAndInterleaveMatchThePlainLoops sits inside a conditional block, so it may not run in every build. I still need to check that some remaining test pins the blue-green-red byte order unconditionally. Any build files that list the reference sources also need a look.